Some source files don't match the project's clang-format style. Access specifiers sit at column zero instead of being indented by one space. Some long throw statements run past the column limit, while other expressions are wrapped even though they would fit on one line. Reformat these files so that running the formatter over them changes nothing. That keeps review diffs about behaviour only. The code should behave exactly as it does now.

In the key_checker SAX handler, public: and private: start at column zero, but the style the formatter applies puts access specifiers one space in. Two throw statements are also too long for the column limit. One is the out_of_range branch that strips the prefix up to "] " from the message. The other is the nesting-depth check that names json_document::max_nesting. Both should be broken where the formatter would break them. The other files in the change have the same kind of drift, and it goes both ways. Some expressions are wrapped although they fit, and some lambdas and argument lists run too long. So I'm running the formatter over these files rather than fixing lines by hand, because hand-wrapping would probably drift again.

Nothing here is meant to change behaviour. The conditions, messages, the path(true) and path() arguments, and the frame push all stay exactly as they are. Only whitespace and line breaks move. I don't see anything new to test. I'd rebuild and run the existing parser and scene-reader tests to confirm they still pass. I'd also check that running the formatter over these files again leaves them unchanged.